When an installer runs for a game, the launcher only learns how it went while it still holds the installer's process. If the window closes, the launcher restarts, or another launcher instance waits on the same game, the installer's exit status is lost. An installer that fails or is killed after leaving the game's executable behind can then look like a success. A stale process id may also be mistaken for the installer. Waiting for a leftover installer session cannot be cancelled either. The outcome of an installer should survive its launcher, and a wait for it should be abortable.

Today this file reads three things from /proc/PID/stat: the state, the process group and the session. It counts fields from the last ')' because the command name may hold blanks and parentheses. `IsRunning` uses them to find any live member of a leader's session. `WaitUntilEnded` polls that every `kPoll` until the session is empty or a time limit passes. Nothing here tells me how the installer itself exited. The only source for that is the `QProcess` exit code. That code is gone once the process object is parked in the kept list, or when a different launcher process picks up the session through the key lock.

So I want the shell, not Qt, to record the exit status. The installer gets started through `/bin/sh -c` with a short script. Its `$0` is "installer" and its first argument is a status-file path. The script shifts that argument off, runs the remaining argv verbatim, and writes `$?` into the file. Passing the paths as positional arguments, never splicing them into the script text, avoids any quoting trouble with odd file names. `RecordedStatus` reads the file back and returns nothing when the file is missing or isn't an integer. That happens when the wrapping shell itself died, and the caller has to treat it as an unknown result, not as success. An installer killed by a signal still leaves the shell alive, so a status like 137 does get written.

Recording a leader pid for later is not enough, because pids get reused. I also read field 22, the start time, which is the 20th field after the name. Pid plus start time then identifies the process. `StartTime` returns nothing for a non-positive pid, an unreadable stat file, or a zombie, since a zombie has already ended. Raising the minimum field count in `ReadStat` from 4 to 20 also applies to `IsRunning`'s scan. Real stat lines are far longer than that, so it shouldn't matter in practice.

The session wait runs on a worker that the user can cancel. I add an overload of `WaitUntilEnded` that checks a `std::atomic<bool>` on each poll and returns false when it is set. The existing two-argument form delegates with a flag that is never set, so its callers keep their behaviour. The header needs the new declarations. It also needs `<atomic>`, `<optional>` and `QStringList` if they are missing. The download code should switch to the shell wrapper and judge the outcome from the recorded status. That probably happens in its new await-session step.

Tests should pin these cases down. An installer that leaves the executable and exits 3 is reported as a failure. One that kills itself is also a failure. A session that leaves a background process is waited on and can be cancelled mid-wait. A waiting installer that then fails is judged on its status, not on the files it left. I would also add narrower checks. `RecordedStatus` should reject an empty or garbage file, and `StartTime` should give a stable value for a live pid and nothing for an invalid one.